The paired-name results table says nothing when a generated name sounds like a listed unlucky word. The other results list should also flag such names. The name cell should be coloured, with the matching word available on hover, so users can spot bad-sounding names before picking one.

Right now PairedNameModel::data returns nothing for any role except Qt::DisplayRole. That covers colour, tooltips and everything else, so the view cannot mark a name. A helper, soundMark, turns a name into a colour and tooltip for a given role. ResultListModel is being switched to it too. So I'll keep the display path as it is. For every other role, data returns an empty value unless the column is kNameRowNameColumn. For that column it passes m_pairs.name(row) to soundMark.

The lookup has to use the made row, madeRow(index.row()), and not the view row. Otherwise a sorted or filtered view would mark the wrong name. The index-valid and row-bound check now runs before madeRow for every role, so the bound is still enforced. I assume soundMark returns an empty value for roles it doesn't handle; that still needs a look. A test should pin down three things: a name that sounds like a listed word gets a foreground or tooltip value in the name column, the number and score columns stay empty for those roles, and a clean name gets nothing.